The detector configuration search chooses its "VAD:", "SBM:", "GMMW:" and "PKF:DrvVar" values only on the tuning sentences spoken in the voices the model was trained on. Values chosen that way can suit those voices and do worse on speakers the model has never heard, and the search cannot see it. The search should also judge every candidate on the tuning sentences in unseen voices. Those should count toward the objective, and the floor should reject any value that regresses in either set. The evaluation list must still never be read. The printed output should show both sets, labelled.

Today the search binds one `EvaluationSet::Tuning()`. For each candidate, `measure` writes the settings to a scratch file and returns a single `Measured` with helper and continuous figures. `cost` adds `HelperObjective` and `ContinuousObjective`. `Regression(m, floor, set.SpeechCount())` reports the first noise kind and SNR that falls below the floor. The final tables print both modes for that one set. So every decision rests on the tuning voices alone. Those are the voices the model already knows, and a value that overfits them slips through. `EvaluationSet::TuningInUnseenVoices()` now exists. It holds the same tuning sentences in the voices of data/vad/tuning-voices.txt, with a noise seed of its own, and it is the second set I need.

I put the sets in one place, a small `TuningSets()` that returns pointers to both in a fixed order, tuning voices first. `measure` loops over it and returns a `std::vector<Measured>`, one entry per set. Both modes run per set as before, still controlled by `--mode`. The objective is the plain sum of the per-set costs, so I keep the per-set cost as `costOf` and have `cost` add it up over the vector. Giving the unseen set a weight is another option, but the header already describes the objective as a sum, and an even sum is the simplest thing to explain. Summing over both sets makes the objective larger than before, so old objective numbers are not comparable with new ones.

The floor has to hold in each set separately, because a gain in one set must not hide a loss in the other. I keep the existing `Regression(const Measured&, const Measured&, files)` unchanged. I add an overload over vectors that walks the sets in order and calls it with each set's own `SpeechCount()`. This matters because the per-file tolerance is 100 / files, and the two sets could in principle differ in size. It returns the first complaint, prefixed with "unseen voices: " when it comes from the second set. The vector overload is defined before the per-set one, so I need a forward declaration of the per-set one above it. `--floor FILE` keeps working unchanged: `floor` becomes a vector measured from that file, or equal to `first`.

There are edge cases to watch. The vector overload indexes `floor[i]` and `sets[i]` by the trial's size. That only holds because every vector comes from the same `measure`, in the same set order. In `--mode helper` or `--mode continuous` the unused part is left empty in each set, as it was before, so the per-set regression and cost behave as they did. The start line prints `first[0]` and `first[1]` by index, which ties it to there being exactly two sets. That is acceptable while `TuningSets()` is the only source of sets.

The output should show where the objective comes from. The start line now gives the total and the two per-set costs. The closing tables loop over the sets, and each header says "tuning voices" or "unseen voices". The header comment at the top must say that the tuning sets now include the unseen voices, that the objective sums over both sets, and that the floor applies to either set. It must also keep saying that the evaluation list is never read. The gain-floor chooser in the boundary report is changing alongside this to show the unseen set. It uses that set only for display, not for the choice.

This is a tuning tool, so the most useful check is an `--evaluate` run. It should print both sets' tables. Its objective should equal the sum of the two per-set figures on the start line, and the start should not be reported below its own floor. A test of the regression logic should pin down three things: a regression only in the unseen set is reported with its prefix, a regression only in the tuning set comes without a prefix, and each set is judged against its own file count.